When rich text is pasted or opened from a word processor, some formatting is lost. Paragraph line spacing (\sl, \slmult) does not come through. Custom tab stops (\tx with \tqc, \tqr, \tqdec) are ignored, so tabbed columns collapse. Text boxes and filled rectangles drawn as shapes ({\shp ...} with \shptxt) either vanish or show only the fallback result. Word-art text is dropped as well. The reader should keep line heights, tab stops with their kinds, and a shape's text box. That means its paragraphs, width, border and fill colours, and padding. Documents from Word or similar should then look close to how they were written.

Today the paragraph state in GroupState has alignment, indents, \sb and \sa, and the auto-spacing flags, but nothing for line spacing or tab stops. So \sl, \slmult, \tx and the tab-kind words have nowhere to go. The \pard handler resets each field by hand inline. Every new paragraph field would have to be added there and could easily be missed. I'll move that reset into a setParagraphDefaults() on GroupState and have it clear lineSpacing, lineMultiple, tabs and nextTab too. \pard keeps its rule that a list item's own \pard inside \listtext leaves the item alone.

Tabs are stored as QTextOption::Tab in twips, measured from the column edge, as the document gives them. A pending nextTab holds the kind that \tqc, \tqr or \tqdec sets, and the next \tx uses it. blockFormatOf must convert these, because Qt measures tabs from where the line starts. I subtract the left indent and the first-line indent, drop stops that land at or before zero, and still add the hanging-indent stop for list numbers. Then I sort by position and remove duplicates so a list stop and a user stop at the same place don't both appear.

Shapes currently only read edges and a picture. ShapeInstructions reads names, but values are never captured as text. I'll add a ShapePropertyValue destination and a ShapeProperty group kind. The \sv value collects into m_shapeValue and is handled by shapeProperty() when the group closes. Pictures inside an \sv still have to finish, so the Picture close case must accept that destination. Shape gains a type, fill and line colours with their on/off flags, line width, padding (with -1 meaning not given), and gtext words. A textShown flag lets \shprslt be skipped once the real text box has been shown, just as a shown picture already skips it.

The hard part is \shptxt. Its paragraphs must go into a QTextFrame, but the reader may be inside a table or a list item when it starts. Table and list state live in many members: the current table, row and column, rowDefs, the pending row definition, list-text markers, and more. The clean choice is to save all of that in an Outside struct in m_outside, reset it for the box, and restore it in finishTextBox(). A separate reader for the box would duplicate too much. Because m_listTextPlain is also new, it is saved too. finishTextBox runs when the ShapeText group closes, using the settings in force at that point. readAll also calls it if the document ends while the box is still open, so later text lands after the frame. textBoxFormat() builds the frame's width from the shape's edges, or from the text column. For that I need \paperw, \margl and \margr, with defaults 12240, 1800 and 1800 twips.

A filled rectangle without text still deserves a visible block, hence showFilledShape. Word-art words go through showShapeText. plainLook() tells whether list text carries a look of its own; it compares against a setPlain() copy with sameLook, so it needs no new comparison code.

Tests should pin down several things. Line height should come out proportional for \slmult1, at-least for positive \sl and exact for negative \sl. Tab stops should be shifted by the indents, with their kinds including decimal. A text box inside a table cell should keep its paragraphs in the frame and let the table continue afterwards. An unterminated \shptxt at the end of the document should be handled. \shprslt should be suppressed once the box has been shown. The test describer will also print [lh], [tabs] and [box] for these.